Full screen currently switches the display into the app's own mode, which is the 800 by 600 composition size by default. On many monitors that looks blurry, the switch is slow and flickers, and sometimes it fails outright. Users who choose the native screen option should get a full screen that keeps the display's current mode. The scene should be shown as large as fits, centred, with its proportions kept. Outlines should grow along with the picture so the look stays the same. The space beside the picture should not be left as stray pixels.

Today CreateAppWindow has one full-screen path. It calls ChangeDisplayMode with the window's requested width, height and bits per pixel. On success it hides the cursor, picks the Popup style and marks the window topmost. If the switch fails it warns and falls back to a window. After that, ReshapeView always covers the whole client area from the origin, both at creation and on WM_SIZE-style restored or maximised messages. So the picture's shape is whatever the window's shape is. Full screen only looks right because the mode switch makes the screen exactly the composition's size.

For a native full screen I want the window to take the desktop's size, through the new platform DesktopDisplaySize and a DesktopFullScreen style. On SDL that style maps to SDL_WINDOW_FULLSCREEN_DESKTOP. No mode is switched, so nothing needs restoring. I keep the requested width and height in the AppWindow untouched and pass local copies to CreateWindow. That way toggling back to a window, or to a switched mode, still uses the size the user asked for. If the desktop size cannot be read, I show the same mode-switch-failed message and clear fullScreen, as the existing path does. I do not quietly fall back to a mode switch. The user asked for native, so a window is the honest fallback.

A native screen's aspect rarely matches the composition, and stretching would distort the scene. So I add ReshapeFittedView. It picks the largest area with the ratio kComposedWidth to kComposedHeight that fits in the client area, and centres it. The cross-multiplication is done in int64_t so large sizes cannot overflow. The shared viewport and projection setup moves into ReshapeArea. That function now also records the view origin through SetViewOrigin and sets outlineScale. ReshapeView becomes ReshapeArea at the origin with scale 1. ReshapeClientArea picks the fitted version only when fullScreen and nativeScreen are both set. It is used at creation and in the size handler, so a windowed app keeps its old behaviour of filling the window. The zero-height guard in the projection stays.

Other code is affected. The outline width is tuned in composition pixels, so glLineWidth needs outlineWidth multiplied by outlineScale. The scale is the area height over kComposedHeight. DrawModels must force the scale to 1 while drawing the small glow render, then restore it afterwards. The capture list's glViewport currently starts at 0,0. It must use viewX and viewY, or it would reset the viewport to the corner after the copy. The strips beside the fitted view also need filling. I plan a final frame phase that scissor-clears them in the glow's background colour. Because the view is centred, the window's extent can be rebuilt from the origin. When the spare width or height is odd, the integer halving leaves one pixel more on the far side, and the extent needs a pixel of slack for that.

There are edge cases. A display exactly at the composition's ratio gives a zero origin, and the side fill does nothing. A very wide or very tall screen hits the two different branches of the fit. A zero-height client area in the fitted path gives a zero-height area and a scale of 0. The projection guard covers the aspect; the line width would be 0, but nothing is drawn while the window has no height.

Tests should pin down ReshapeFittedView's results. For example, a 1920 by 1080 client area should give a centred area with the composition's ratio. A 4:3 area should give the full area at origin 0,0. ReshapeView should leave outlineScale at 1 and the origin at 0. ResetCelShadingForTests should reset outlineScale. DrawModels should restore the scale it saved.